When a record book's records page is damaged so that its cell count claims more cells than the page holds, salvage reads the page's free space as if it were rows and hands them back as records. In one case forty records came back as forty-nine. The user then has to deal with invented records, some of them flagged as unsaved, that never existed. Salvage should give back only records that are really there. When anything had to be left out, it should report the salvage as incomplete so the alert says some records could not be read.

Today `RecordBook::salvage` walks the records table by row id from `from`, jumping ahead at growing steps when a page fails to read. Inside the loop it takes every row the query yields at face value. It sets `from` to the row id, pushes the order key via `toDouble()` and counts the row as unsaved when `value(2).toBool()` is false. If a leaf page's header overstates its cell count, SQLite can decode bytes from the unallocated area as cells. Those phantom rows come through with nonsense ids, keys and flags, and every one becomes a record. A phantom whose flag reads as false even lands in the unsaved list.

The fix comes in two layers. First, I turn on `PRAGMA cell_size_check=ON` for the salvage connection so SQLite itself rejects more malformed cells as it loads a page. That probably won't catch everything, so second, I check each row against rules the real table always obeys. Row ids must strictly ascend past the last accepted one, the key must convert to a finite double, and the saved flag must convert to an integer that is exactly 0 or 1. A row that fails is skipped and `result.complete` goes false, so the existing alert path reports unreadable records. I track a separate `lastRead` rather than reusing `from` because `from` is also advanced by the skip-ahead logic; comparing against it would reject genuine rows after a jump. `from` is only moved on accepted rows, so a garbage row id can't make the scan leap past real data. The unsaved check now uses the validated integer, `saved == 0`.

The edge case here is that a phantom could by chance pass all checks. I can't rule that out fully, so the test stays tolerant. It fills exactly one page with twenty records. It then finds the table's root page through `sqlite_master` and reads `PRAGMA page_size`. It confirms the page is a table leaf (0x0d) holding `count` cells, then bumps the low byte of the cell count by 56.

Opening the book should still end in `Status::Open`, yield no more than `count` rows, and every row's stone name should start with "Stone ". One alert should be raised, and if rows went missing its message should say they "could not be read". The salvage info message is expected and ignored.